The doctor row of the recovery comparison ("Arzt der normalen Suche") is tested only by rolling dice: searches are simulated, stays are pressed, and the share with no doctor is checked against the forecast within a tolerance. Its figures are never checked by hand, because that row is skipped in the exact comparison. So a wrong weighting of the skills, or a wrong treatment of refusals, could pass unnoticed. I want the doctor row checked exactly, without dice: the chance of finding no doctor, the mean hours, and the 90% point of the hours, all rebuilt independently from the search odds.

The healing test in the forecast suite is data-driven. Each row gives an input, the index of the expected "Vergleich" row, and its label. For ordinary hospital rows it recomputes the recovery with the chosen care set by hand through odds::recovery and compares mean and p90 of hours and cost. Then it presses stays with dice and checks that about 90% land within the forecast p90. The "floor of 2, doctor" row goes through the same loop, with a branch marked by Kind::Doctor. That branch skips the exact comparison, runs care::normalSearch with dice before each stay, counts refusals as `none`, puts the found Fertigkeit into txtBioTech, and at the end checks noDoctor against none/searches with `near`.

The weak point is that the doctor row's own figures are only ever checked statistically. A doctor row's hours are a mixture: one recovery per skill the search can find, weighted by that skill's chance, given that a doctor is found at all. An error in that conditioning, such as dividing by the wrong mass or leaving out one refusal, would move the mean and the p90 only a little. With a dice tolerance of 5·0.3/√stays, that can slip through. The dice version also tangles two kinds of randomness, the search and the stays, in one loop.

Since odds::normalSearch already gives the search exactly, with firstRefusal and secondRefusal as probabilities, I can rebuild the row exactly instead. I take the input "2" under Krankenhaus, ask compareAll over choices(in, search, ...) for its last row, and check three things. First, noDoctor must equal firstRefusal + secondRefusal, so both ways a search can fail count as no doctor. Second, for each (skill, chance) in choice.skills I compute the recovery with that skill as txtBioTech and weight it by chance / (1 − noDoctor). The sum of weight × mean must equal meanHours. Third, a mixture CDF built from those same weights and each Total's cdf must reach 0.9 at p90Hours and stay below 0.9 just under it, at p90Hours·(1 − 1e-6). That pins p90 as the smallest point of the mixture reaching 0.9, not just some point above it, and the relative step avoids needing to know the grid of the totals.

I could keep the dice branch alongside, but it adds runtime and noise and checks nothing the exact test misses. So I'm taking the doctor row out of healing_data and deleting the branch. The loop drops `none` and `searches` and loops without an increment. The byHand comparison then runs for every remaining row without a guard, and the header comment says two rows instead of three. The comment on pressing also loses its clause about doctor rows searching first.

Edge cases: if noDoctor were 1 the weights would divide by zero. With input "2" under normal search a doctor can probably be found, and the choice would likely not offer a doctor row otherwise, but that is worth a look. Relying on `.back()` assumes the doctor row comes last in compareAll's output. That holds for the old data row's index 4 only by inference, so I should confirm it in choices. The weights should sum to one if skills cover every non-refusal outcome, and the mean comparison implicitly tests that.

QCOMPARE on doubles is fuzzy, which suits summing the mean in a possibly different order than the production code. The p90 check is a pair of inequalities, so it doesn't depend on floating equality at all.